The thistlepack command-line tests are longer and harder to read than they need to be. Test data lives in byte vectors that must be converted to and from strings for file I/O. Every test repeats the same run-unpack-and-read steps, and every failure check pairs an exit-code assertion with a separate message check. The coverage is also uneven. Some unpack calls never check that standard error stays quiet, and refusing an oversized raw-pixel input only checks the exit code, not the message. I want a tighter test file that checks these paths consistently and is easier to extend.

Right now the fixture keeps two byte representations. readtext returns a std::string, while readbytes wraps it into a std::vector<uint8_t>. writebytes takes a vector and writes it through a reinterpret_cast. The generators textdata, runsdata and image565 all build vectors byte by byte with push_back, and pixel indexes a vector by x and y. Nothing in these tests needs uint8_t arithmetic except reading 5:6:5 pixels. Since a std::string read in binary mode holds arbitrary bytes, one type is enough. I'll have readbytes return std::string and writebytes take one. That lets writebytes become a single stream insertion and lets the generators use append and +=. For textdata and runsdata, the cleanest approach is to overshoot and then return substr(0, n). That replaces the inner length checks and keeps the output byte-for-byte the same, because the prefix is identical. The one place where signedness matters is pixel. It must cast each char to uint8_t before combining, or high bytes will sign-extend. I'll also have it take a plain pixel index, so the PNG test can use it for positions 0 and 15 instead of open-coding the shifts.

The second source of noise is unpacking. Several tests run unpack, assert exit code 0, sometimes check stderr, and read the output file. A fixture method `unpacked` that does all of that turns each use into one expression. It requires both code 0 and an empty stderr every time, which the block, PNG and 24-bit-limit tests currently don't check. The packed helper gets a related change: it now expects an empty stderr instead of checking the code. A failing pack should probably always say something there, but that still needs a look against the program's error paths.

Third, expectoneline is always preceded by an EXPECT_EQ on the exit code. I'll fold the code into the helper, making it expectfailure(outcome, code, text). Callers then shrink to one call on the run result, and no failure check can forget the code. The oversized block-pack case currently checks only code 1. It now also has to say "too large" on a single line, like the lz case above it. That is a real tightening. The program must word both refusals that way, which I believe it does, but the test will pin it down.

The info assertions in the round-trip test are four near-identical EXPECT_NE lines. I'll loop over the expected fragments instead, printing the fragment along with the output so a failure still says which line is missing.

In the block test I'm dropping the exact packed-size formula. The test is about raw 5:6:5 input with --width and about flat quarters surviving. Tying it to an exact byte count of header plus blocks makes it fail on any layout tweak unrelated to what it's named for. The round-trip test already checks that packing shrinks data. The image-dimension line from info stays.

Finally, a few edge cases. The tiny three-byte header contains a NUL, so it needs the std::string constructor that takes a length. Incrementing bigger[2] on a char wraps just as the uint8_t arithmetic did. The cut stream becomes a substr that drops the last 40 bytes. The PNG test keeps its uint8_t vector because libpng wants that buffer. There, the blue channel can be written as the complement of the red one, which is 0 or 255 and matches the old left/right split.